When automatic gating cannot produce a sound answer, it currently fails silently. This happens when the training folder is missing, when it holds no models, when the sample lacks markers the models need, or when no model holds a blast population. Batch results then show an empty gating or a 0 % blast share. Each failure should carry a readable reason, and batch processing should mark that sample as errored with that reason.

Right now computeIntern returns a bare CyGmmGroup, and every failure path just logs a qWarning and returns an empty group. Callers such as the batch autoGate, test and cacheUmap then compute stats or errors on that empty group. The reason exists only in the log, so the user sees a confident but meaningless result. I want the reason to travel with the result. I'll introduce a small CyAutoGateResult struct that holds the group plus an error string, and make computeIntern return it. The QFutureWatcher then carries that type, so the threaded path gets the reason too. The gate stores it in mError, exposed through errorString(), which stays empty after success. A separate out-parameter or a signal alone would not survive the QtConcurrent future as neatly as a value type does.

On the implementation side, I'll check for a missing training directory up front, before CyGmmSet loads, so that case is distinguishable from an empty folder. I'll also list the dimensions the sample header cannot find instead of gating on zero columns, and reject model groups with no blast synonym. The batch code needs a helper that sets the info text and the errored flag. cacheUmap should go through the same path, because it currently gates with an empty train path. A test should pin down the exact message and the Failed state for each case, plus an empty message and the Done state for a good folder.